Racing a channel receive against a timer with awaitable operators can silently drop a command: if the receive takes the command just as the timer wins, the value is thrown away with the losing branch. The same risk applies to the one-shot reply and the shutdown watch. The current test only races against an empty channel, so it can never catch this. Callers need a way to wait on a channel under a deadline without risking the item, and the tests must show that a send landing right at the deadline ends up either received or still queued, never lost.

Today `ALostRaceTakesNothingFromTheChannel` runs 50 rounds of `commands.receive() || sleep_for(1ms)` with nothing ever sent, and fails only if the receive wins. Afterwards it sends "kept" and checks that it is the next thing received. That shows a cancelled receive leaves the channel usable. It never tests the dangerous case, where a command arrives while the race is being settled. In that case `receive()` pops the command from the queue and returns it, the timer finishes first, and the `||` operator discards the receive's result. The command is then gone.

The root cause is that `receive()` both waits and takes. Work done inside a branch that loses cannot be undone. So I am splitting it. A wait that only observes state is safe to lose, and a separate non-blocking take runs after the race has been decided. For the command channel these are `wait_ready` and `try_receive`. The one-shot gets `wait_ready` and `try_take`, and the watch gets `wait_change` and `take_change`. `receive()` and `changed()` are rebuilt from those pieces and documented as not to be raced. I considered making `receive()` itself cancellation-aware, pushing the command back when it is cancelled. The awaitable operators give no hook between "this branch completed" and "its result was discarded", so that approach cannot be made reliable.

The new race test has to make the race real. Each round starts a sender coroutine that sleeps 1ms and then sends a command named after the round. At the same time, a receiver races `wait_ready()` against its own 1ms timer. If the wait wins, the receiver calls `try_receive()` and returns the first item id. If the timer wins, the test does a plain `receive()` and expects that round's name to still be queued. Either way, every round must account for its command exactly once and in order. I am raising the rounds to 200 and recording how often the wait won through `RecordProperty`. That number is informative only, so timing noise cannot make the test flaky.

For the test to have real concurrency, the pool goes from 2 to 4 threads. That raises a second concern. `co_spawn` directly on a multi-threaded pool gives the coroutine the pool executor, so the two branches of an awaitable operator, and the completions they cancel, can probably run on different threads at once. Spawning through `net::make_strand(pool)` in both `run_on` and `start_on` serialises each coroutine's own work while separate spawns still run in parallel. The sender and receiver each get their own strand, so they still genuinely race each other.

Edge cases I want covered: a wait that returns because it was cancelled must not consume anything. A bell ring taken by a cancelled wait must not be lost, because the next wait checks the queue before sleeping. On the one-shot, taking nothing before a send gives nullopt, waiting after the send returns at once, and taking twice yields the value only once. The new `WaitingForAReplyTakesNothing` test pins down exactly that sequence: nullopt, send 9, wait, take 9, then nullopt.

Elsewhere, the header comments on `receive()` and `changed()` need to warn against racing them and point to the wait-then-take pairing. Any production code that currently races `receive()` or `changed()` against a deadline probably needs to move to the new pair. I still need to search the callers for that.